Copying a directory to a destination whose path goes through ".." does fail, but only partway through. Before the file copies refuse, it has already created part of the destination directory tree. Copies whose source or destination paths refer to a parent directory should be rejected cleanly, leaving nothing on disk, the same way the single-file copy and move operations already behave.

DoCopyDirectory currently checks only IsTooLong on both paths before it resolves the destination with MakeAbsoluteFilePath and starts walking the source. The per-file copies inside refuse paths with parent references, since CopyFile already rejects them. The directory creation happens before any of those checks, though. So a request such as copying "sub" to "sub\..\up" returns false but can leave an "up" directory behind. I will add a ReferencesParent check on both from and to, right after the length check and before any filesystem work. That is the only point where I can guarantee nothing has been created. Checking later, inside the loop, would still leave partial trees. The early return keeps the existing false result, so callers see no change in behavior beyond the cleanup.

The test extends the parent-reference test case. It creates "sub\d" so that the copy has a subdirectory to create. It then asserts that a recursive copy into "sub\..\up" fails and that "up" does not exist afterwards. Both parts need pinning, the false return and the absence of any leftover directory.